On the telemetry screen, the TX and RX signal-quality bars are meant to sit at their middle position when the window opens and stay there until a test actually runs. Right now every refresh overwrites them with the current counter value, so they jump away from the middle before any test has started. This is misleading.

In TTelemetry::refresh() I write EditTxSignalQuality and EditRxSignalQuality on every pass with the clamped signalQuality from the TX and RX counters. Before a test runs, those counters probably still hold their initial values, so the bars get pushed off whatever middle value they were given when the window opened. The cause is the unconditional setValue call, not the clamp. I don't want to change the counters' defaults, since other code may depend on them. A separate "test started" flag is also unnecessary: the counters already show whether a test has moved. For TX I gate the update on tx.sent > 0, and for RX on rx.elapsed > 0. The text boxes and buttons still refresh every time, and the checkboxes are still set whenever their flags are true.

One edge case is that after a test, if the counters reset to zero, the bars keep their last value and don't go back to the middle. I accept that. I still need to check where the middle value is set when the window is built. A test should open the screen, call refresh with zeroed counters and check that both bars keep their starting value. It should then bump sent (or elapsed) and check that the clamped quality shows.